The in-place editors that drop a list under the cell each carry their own copy of the code that opens and closes it. Today that is the pick list and the image list. The date and calculator popups also each repeat the code that sizes their window and places it under the editor. When one copy changes, for example in how the list is placed or how a held mouse press is cancelled on close, the others drift out of step. One behaviour is wanted for every dropped-down list and every popup, defined once, with no visible change for users.

Right now TgxInplacePickEdit::DropDown and TgxInplaceImageEdit::DropDown both do the same steps. They read the editor's window rect, ask PopupPosition where a list of the computed width and height goes, set the list's bounds, and raise it with SetWindowPos as HWND_TOPMOST using SWP_NOACTIVATE | SWP_SHOWWINDOW. Then they scroll to an item with LB_SETTOPINDEX, mark the editor dropped down, invalidate it and give the editor back the focus. Their CloseUp methods share the reverse: send WM_CANCELMODE to whatever holds the capture, hide the list if its handle exists, clear the dropped state and invalidate. TgxPopupCalculator::ShowUnder and TgxGridDatePopup::ShowUnder differ only in the client size they pass to AdjustWindowRectEx and in the date popup calling Measure first.

The list half belongs on TgxInplaceDropDownEdit as protected members, because both editors derive from it. It also owns SetDroppedDown, Handle and CanFocus, so the helper can call them directly. I give the show helper a topItem argument that is skipped when negative. That covers the pick edit passing list_->ItemIndex() and the image edit passing its own `selected`. The popup half can't live there, because it acts on the popup's own window. So I make it a free function next to PopupPosition that takes a TgxInplacePopupControl and a client size, and both ShowUnder methods still call HandleNeeded first. One detail: the image edit's CloseUp reads list_->ItemIndex() after hiding the list, so hiding must leave the selection alone. The new helper only hides the window, so that holds.

A few edge cases have to survive. A list whose handle was never allocated must not be touched on hide, and I keep that check. The capture must be cancelled before the window is hidden, so a press held in the list does not keep tracking. The pick edit clears searching_ and searchText_ before hiding and must keep doing so. The pick edit used to pass the index to SendMessageA without a cast, and it now goes through the explicit WPARAM cast, which makes no difference for non-negative values.

Tests should pin down a few things. The list opens below the editor, or above it when there is no room below. The editor keeps the focus and the dropped-down state. The top index follows the selection. Closing while the mouse is held in the list releases the capture. The calculator and date popups keep their outer sizes and positions.